The test helper that counts this process's open file descriptors really counts directory entries. Its number includes "." and "..", so it is not the number of open descriptors. The leak checks need a count that means what it says and reads simply.

Today open_descriptors opens /proc/self/fd with opendir and counts every readdir entry. That count includes "." and "..", plus the descriptor the DIR itself holds. The leak tests compare it with a baseline taken the same way, so the comparisons hold. But the absolute number is three more than the open descriptors, and the comment claims something the code does not do. I want to use std::filesystem::directory_iterator and take std::distance to the end iterator. The iterator skips "." and "..", so the result is the open descriptors plus the one used for reading. I'll say that in the comment.

The iterator's descriptor is still counted, so a baseline and a later reading stay comparable. The play tests' threshold of fdsBefore + 2, for the device and the file, still means two more descriptors. One edge case: where /proc/self/fd cannot be opened, the old code silently returned 0, while the iterator throws. A loud failure seems better than leak checks that pass against a meaningless zero. The cast to int keeps the signature. The dirent include gives way to filesystem and iterator. A test should confirm that a descriptor opened and closed leaves the count where it was.